Several fuzz targets begin their input with the same header: two format selectors, a flags byte and a 16-bit field. Each target parses it by hand. The header should be read in one shared place so the targets cannot drift apart in layout or order.

Right now this target reads the header with four separate calls, in this order: `ChooseFormat(reader.Byte())` for `from`, the same for `to`, a `Byte()` for `flags`, and a `Word()` for `capacityField`. The comparison target has the same sequence, except that its word is a length passed to `Take`. I want both targets to call one helper in the shared fuzz header, using the field order they already have. That way existing corpus inputs keep their meaning, and the text left for `Rest()` starts at the same offset.

The comparison target can unpack the helper's result with a structured binding. Here that does not work well, because lambdas further down capture `from` and `to`, and capturing structured bindings in a lambda is probably not allowed under the language standard the project targets. So I name `from` and `to` as const references into the header object, and copy `flags` and `capacityField` out, since they are plain integers. I add a short comment saying why I use references. A check should confirm that the target builds and that saved corpus inputs still produce the same conversions, including very short inputs.